A page of any origin loaded in the main window can call cefclient.clearFileDialogState() and switch off the file-dialog preset that the window's trusted origin set. Setting a preset is already limited to the trusted origin, so any other page can still take the trusted page's preset away. Only pages of the trusted origin should be able to clear it. A page of another origin should get a refusal it can catch, and the next trusted page should still find its preset in place.

Today the renderer-side ClearFileDialogStateHandler::Execute checks only its arguments and then sends kClearFileDialogState to the browser process with nothing attached. DialogHandler::OnProcessMessageReceived sets fileDialogStateSet_ to false for any sender. The set path already refuses pages outside the trusted origin, so the clear is the only way another origin can change the preset. That is the gap to close.

I want the check on both sides, as the set path probably has. In the renderer, TrustedOriginRefusal(*app_, "clearFileDialogState") lets the page see a thrown exception it can catch. The renderer alone should not be the authority, so the message will carry CallingDocumentTrustOrigin() as argument 0. The browser will clear only when handler_->isTrustedOrigin(origin) agrees, and otherwise log a warning. A missing or non-string argument, or a null handler_, must count as untrusted, which means reading the argument defensively. The handler should still return false so other delegates see the message. Since the message now has one argument, the engine test that records page function calls must expect Browser.ClearFileDialogState/1 instead of /0.

The new page-trust test needs to cover both directions. A trusted page on port 0 sets a preset. A page from port 1 then tries to clear it and must receive clearRefused. Back on the trusted origin, clicking the file input must not show the chooser but must pick the secret file. The twin case is the trusted origin's own clear: it must report clearTaken, and afterwards the click shows the chooser again.